The CBC heuristic's time limit is not honored. The root relaxation runs with no limit at all, and any single simplex solve during the search can run far past the limit, because Cbc checks its clock only between solves. So a heuristic given a time budget can overrun it badly. It should stop close to the limit and report that the time ran out.

Today the heuristic bounds only Cbc's own clock through CoinTimeLimit::Bound, then calls initialSolve and branchAndBound(0). Cbc checks maximum seconds only between LP solves, so the root relaxation and any long simplex solve over many columns are not covered. The class already has SolveRoot for the root. I will call it, and if it reports that the clock stopped the root, I will log the time-limit text and return. For the search I will add a method that also bounds the Clp solver behind cbc.solver(). Clp stores the end as a point in time, and the copies Cbc makes inherit it.

The catch is that Cbc treats a solve stopped by the clock as an infeasible node, so anything the search proves after the limit is unsound. I only use this for a heuristic, where just the solutions (which Cbc checks) are taken. I will document that restriction on the method.

With no limit the method does nothing. Past the limit, the status may read "infeasible" even though the clock caused it, so I will report TimeLimitText whenever the limit is set and SecondsLeft is at most zero. The test should check that ClpMaxWallSeconds stays negative until the method is called, and becomes non-negative after the call exactly when the limit is below kNone.